With the output limiter switched on, the end of every audio callback touches each sample more often than it needs to. The limiter overwrites the mix buffer in place, and a separate pass then clips that buffer to the output and measures its peaks. For a mix that stays below the ceiling, which is nearly always, all of this work changes nothing. The limiter stage should cost close to a plain copy in that case, with output samples, clipping and reported peaks exactly as they are today. Behaviour when limiting is really needed must not change.

Today `Limiter::process` takes one interleaved buffer and works in place. For each stretch within a step, `processWithinStep` copies the incoming frames into the delay ring. It then either copies the leaving frames back over the caller's buffer or scales them with `scaleStereo`. When a step fills, `finishStep` reads the whole step again through `peakOfStep`. After that, `OutputStage::finish` calls `clipToOutput`, which reads the accumulator once more to clip it to `out` and take the left and right peaks. In the quiet case the samples therefore go through the delay, back into the accumulator and then into the clip, and the peak is computed apart from all of that. Even the quiet shortcut in `finishStep` is reached only after the peak is measured and the boundary limit is written.

I want the limiter to take a const input and an output, and to hand the leaving frames straight to the output clip. `OutputStage` then keeps an `OutputClip` as a member. It uses the clip directly when limiting is off and passes it to the limiter when limiting is on, then reads the peaks from it. The header needs a forward declaration of `OutputClip`. I still need to check that the clip offers a plain clip, a scaled clip, a pass-through that is given known side peaks, and peak taking in the form I use.

The main saving comes from measuring each whole step while copying it into the delay. On SSE2 the copy loads eight quads, stores them, masks off the signs and folds them with `_mm_max_ps(b, a)`. That operand order reproduces `std::max(a, b)` exactly, NaN included, so the peak equals what `peakOfStep` would return. Folding down to two lanes leaves each lane holding one side's peak, which gives left and right for free. A per-step record beside the ring keeps those side peaks and an `inRange` flag, set when no lane is unordered and the peak is at most 1. When that step leaves at unity gain with `inRange` true, the clip only needs to copy it and report the stored peaks. The loop is written out by hand because, as a loop, the compiler would split it into a memmove and a second load. Non-SSE builds get a scalar version with the same meaning.

Partial steps stay on the general path. They copy, mark the step's record as not in range, and send the leaving frames through the full clip or scaled clip. Calls of every size are accepted, so a step filled in pieces can never use the shortcut with stale peaks. When a partial step completes, its peak still comes from `peakOfStep`. `process` now hands whole runs of steps to the fast loop rather than one step at a time.

`finishStep` takes the peak as an argument and returns early before touching any window state when the step is not loud and `m_unitySteps >= m_windowSteps`. This holds because in that state every boundary limit, released gain and `m_previousStepLimit` is already 1, and a quiet step would write 1 again. A NaN peak fails `peak > kCeiling` and counts as quiet, as it did before. The fast loop inlines the same test. I cache `m_ringFrames` and `m_windowSteps` so the hot path does not divide vector sizes, and `reset` clears the step records.

The rate test has to feed separate in and out buffers through an `OutputClip`, using its irregular call sizes. It should still pin down that quiet frames pass bit-exact and that the ceiling holds. I would also add tests that the peaks reported through the fast path match those of the full clip, and that a step containing a NaN or a sample beyond full scale goes through the real clip. The benchmark should measure the limiter together with the clip.